The test probe that reads recorded files cannot say when something appears on screen or is heard. So tests cannot check that a flash and a tone started together land together in the file. A/V sync bugs, where sound sits up to a second early, go unnoticed. The probe should report those times.

The probe's Stream today keeps the decoded audio of the first channel, the declared colour matrix and the last picture in RGB. It can also measure a tone's amplitude between two times. It cannot point to a moment. To test A/V alignment I want the time of the first red frame and the time of the first loud sample, both on the file's timeline, so the test can compare them within a tolerance. For video I'll record each decoded picture's presentation time next to a cheap centre colour. Converting every picture to RGB like lastFrame would cost too much. A 4:2:0 centre read with BT.709 limited range is enough to tell red from black. The lookup takes a predicate, so the test decides what counts as red.

For audio I'll scan the stored samples for the first one whose absolute value exceeds the level. I'll map its index through startTime and sampleRate, guarding against a zero rate. Both lookups return a negative value when nothing matches. Pictures without a pts get skipped so the two vectors stay paired, and the video loop stops at the shorter of the two anyway. Other pixel formats give 0, which won't match red. The recording test should assert that both times are past the start and lie within about 0.1 s of each other.